The port panel and drive discovery show or assume a serial number and WWN that a run only planned for a port, even when the run never sent them to the drive. They should report only identity the drive may actually hold. Otherwise operators see numbers the drive does not carry, and discovery cannot tell a changed drive from the same one.

VP_WriteTables writes each table page to the loader block through VP_WriteDataToLoaderBlock, indexed by i through wPageMap. Nothing there records that the drive has received identity data. Because of that, the panel and discovery have no way to tell whether a port's planned serial and WWN ever reached the drive. Each place that puts identity on the drive should mark the port, as the code-page, pattern-page, SPI and device-info paths do. In this function the information page at i == 23 carries both the serial and the WWN, so I mark kMarkSerial | kMarkWwn just before that page is written.

I mark before the write, not after it succeeds. A write that fails partway may still leave the identity on the drive, and "may hold them" is the safer claim. I skip the mark when downloadOnly is set, because in that case the page probably carries no identity to write. The panel test should check two things: with both marks set, the planned SN and WWN appear; with the marks cleared, the panel shows the drive's own serial and an empty WWN.